Building a horizontal or vertical box layout on a widget takes three lines each time: create it, set its contents margins, set its spacing. That boilerplate appears in dozens of widgets and screens. It hides the values that matter and invites inconsistencies. I want a one-line way to create a configured row or column layout, used everywhere.

In this file, inBuildingMark creates a QHBoxLayout on the mark widget, then sets margins to 8 on the left and 0 elsewhere, then spacing to 4. The same three-step pattern recurs across the codebase: the educator chat card, the onboarding bottom bar, the class tag, the class detail header, the fee templates tab, and others. Some uses need zero margins, which is probably the most common case. So I am adding a small helper header, widgets/box_layouts.h, with rowLayout and columnLayout. Each takes the parent widget, the spacing, and optional margins that default to zero, so calls like rowLayout(actions, 0) stay short. I am not subclassing the layouts, because free functions returning the plain Qt layout keep every existing addWidget call unchanged.

Here the conversion is rowLayout(mark, 4, {8, 0, 0, 0}), plus the include. I have to keep the margin order left, top, right, bottom, as in setContentsMargins, or the asymmetric margins here and in ClassTag would break silently. A test should check that the returned layout is installed on its parent and has exactly the given spacing and margins, including the zero default.